The host creates and tears down its shared objects (options, log file, system options), but it has no door-lock record store yet. The new door-lock request handling needs that store open at startup and reachable globally. It must be released safely on shutdown.

THostObjects::Create builds the option objects, the log file and the system options as owned unique_ptrs. It publishes each through a global pointer. The destructor first nulls every global in ClearGlobals and then resets the members in reverse order of creation. The door-lock message handler reaches the record manager through Globals, so Create needs to make a TDoorlockRecordManager, publish it as DoorlockRecordManager and open it on DatabasePath(). I open it after SysOption is set, probably because the store may read settings or log while opening. Publishing before Open lets code running during Open reach it, but that needs a look.

On teardown the global must be cleared along with the others. The store is created last, so it is reset first, while the log it writes to still exists. A test should check that the global is non-null after Create and null after destruction. It should also confirm that closing the store can still log.